Kelvo builds its whole interface while it is still starting up. That includes the panel, the panel's window, the application style and its own tray menu, and all of it happens before the first device-list request goes out. When a tray is present, the panel is only seen once the user clicks the icon. Building it early therefore slows the first request for nothing. Starting should send the first request before anything is drawn, and the panel should be built the first time it is opened.

At present the KelvoApp constructor does most of the setup. It sets FocusRingStyle as the application style, makes MenuBarView and wraps it in a PanelWindow whose kind depends on the tray hosts, and builds the TrayMenuModel and TrayMenuView. It also makes the MenuBarIcon and connects the hosts. All of this comes before start() kicks off the launch task. My plan is to keep a copy of KelvoOptions in the app. start() will begin the launch first and then show the icon, the menu model and the watch on the trays. The panel, its window and Kelvo's own menu become lazy, and the accessors make them on first use. Because the window may not exist yet, I need to keep the intended kind, popup or window, in a member. syncTray and the tray-loss timer will set that member through one setter, and the setter also updates the window if it has been made. The tests need a way to tell whether the panel has been made.

The tests have to keep the no-tray and late-tray paths working. In the late-tray case, a tray that vanishes still has to turn the panel into a visible window. The new test starts with a StatusNotifier host. It checks that loading has begun right after start() and that the tray icon already has a real icon. It then lets the launch finish with two devices and checks that no panel has been made. Finally, activating the icon should build the panel as a popup and show it.